Importing people from a CSV file refuses the whole file when a level sits outside its usual scale. For example, Creative 255 or a compatibility of -4 is rejected as "not a level". Pools already hold such values, written by older versions or other programs, and grafting keeps them as they are, so import should not be stricter than that. Any value a pool can hold should be accepted and stored exactly as given. The import preview should show such values as plain numbers and warn about each one before anything is written.

Right now the level parser only accepts the named levels or a number on the column's scale, and anything else stops the import. The CLI message gives the rule: "is not a level (None, Slight(ly), Moderate(ly), Extreme(ly) or 0 to 3)". A pool record stores each level as a 16-bit signed entry, so the only hard limit is what fits there. The check should move to that limit. A value like 70000 still fails, with a message naming -32768 to 32767. A value that fits but is off the scale is kept, and the user is told about it.

In the preview, the cell for an off-scale level probably cannot use a level name, so it shows the raw number, such as "255" or "-4". A list of notices goes with it, built before Import is pressed. Each notice names the row, counting the header as row 1, and the column, then gives the value and the scale. Own levels run 0 to 3 and compatibility levels -3 to 3, and the notice ends with "will be kept as it is." The notices are ordered by row and then by column. The CLI test's bad value and its expected message both need to change to match the new limit.

The GUI test should pin these things. The preview shows the numbers rather than names. There are exactly two notices for row 2, with their full text, and the row 3 values that sit on the scale get no notice. After importing, the saved record holds 255 for the own level and -4 for the compatibility level, unchanged.